The endpoints settings file accepts hosts and cookie domains that contain a second colon, a CR, a NUL, empty labels or other odd bytes. It also accepts a file that names no host at all, which quietly means the real marketplace. Both cases should be reported as errors, and the header should document the stricter rules.

Today isOrigin checks that a value has an http or https scheme, that it parses through httpTarget, and that nothing follows the host and port. It never inspects the host itself, so a value like "http://a:b:1" or one carrying a CR or NUL gets through. isDomain only rejects a few characters and a leading or trailing dot, so "a\rb", a NUL or high bytes pass as a cookie domain. loadEndpointsFile also returns no error for an empty file, a comments-only file, or a file whose only valid line is cookieDomain. Every role then keeps its built-in value without any notice. I'd rather define one strict host grammar than keep adding characters to a blacklist. The rule is dot-separated, non-empty labels of ASCII letters, digits, "-" and "_", at most 253 characters, and it serves both isDomain and the host check inside isOrigin.

For the empty-file case I'll track whether any role origin was actually set. If none was, I'll add a "names no host" error that includes the path. A cookieDomain line on its own does not count as naming a host. The header comments here must describe the grammar and this new error. Tests should cover empty and comment-only files, a cookieDomain-only file and an invalid origin, both direct and through --endpoints. They should also check that each refused value reports its line number and leaves the built-in value in place. Finally, --sim-origin-base with a bad host should be refused, which probably depends on it sharing the origin check, so that still needs a look.